When a save fails and the user is asked to choose another folder, the main window's request to open the Options window silently does nothing unless some code has installed a handler for it first. In the running application that leaves the user with a message and no window to act on. Asking for the options should bring up the real Options window, without blocking, so the user can change the save folder and then save again.

Today `mainwin::MontrerOptions` only calls whatever function was stored through `setMontrerOptions`. When nothing was stored, it returns without doing anything, so the request is lost. The hook is useful because a test can see that the options were asked for without opening a form. Making every caller register a handler would just move the same fallback into each caller. I'd rather keep the hook as an override and fall back to `frmOptions().Show()` when it is empty, which means this file needs `Options.h`. I show it modelessly on purpose. A modal dialog would hold the user inside it, but the point is to let them change the folder and then press save again from the main window. The other file now also calls `BrancherOptions` in `BrancherCotes`, probably to wire the Options form to the main window. I still need to confirm that it does not install a hook that would bypass this fallback.

While I'm in this file I'm dropping `SansSeparateurs`, `NomSauv`, `FormatDeMot` and `AvecFormat` and adding the `Params.h` include. `Estampille` stays. I need to check every caller of the dropped helpers and make sure what they need comes from somewhere else, probably the parameters or options code. Tests should cover both paths: with a hook set, the hook runs and the form does not open; with no hook, the Options form is shown and the call returns straight away.